`servoctl restore` checks a robot file with its own rules, and those rules do not match the Robot page's Open. When a servo has no "id" or two servos name the same ID, restore refuses with its own wording, so the same file can be judged differently, or described differently, depending on where it is opened. Restore and Open should apply one set of rules to a robot file, with the same refusals and messages. With `--id`, restore should still take a file of exactly one servo whose ID is optional, and should still refuse a bad `--id` before it reads the file.

At present the run lambda checks a given `--id` first, then reads the file with `SettingsFile::read`, which yields bare `SettingValues`. `changesFor` then does the robot-file checks itself: every servo must carry "id", no ID may appear twice, and each refusal is a `CommandError` with `ExitUsage` and its own text. The Robot page's Open has its own path for the same file. The two sets of checks can drift apart, and they already give different messages.

The settings file layer now provides `parseRobot` and `readRobot`. Their stated rules are the general settings-file rules plus a required "id" on each servo and no repeated ID, and they are documented as the reader for both the Robot page and restore. So I'll route restore through them instead of keeping a copy of those checks. I'll put the reading in a small `readFile` helper. Without `--id` it calls `readRobot`. With `--id` it first validates the ID through `servoIdFromArgument`, keeping the order where a bad `--id` is refused before the file is touched, and then calls `readEntries`, because a one-servo file need not name its ID. Both readers return `SettingsFile::Entry`, so `changesFor` and `changeForOneServo` switch to entries and take `.values` from them. With the checks gone, the loop in `changesFor` shrinks to mapping each entry to `{servo.id(), servo.values}`. The `-1` fallback in `Entry::id()` should never be reached there, because `readRobot` has already insisted on an id.

Entries also carry names, but restore writes settings to a bus, so names play no part in the changes. Still, names now pass through the shared reader, and that reader probably applies the single `checkedName` rule. So a file whose name breaks that rule is probably refused by restore now, where before it may have slipped through. I need to check what `read` did with names before.

Other details to keep intact. `--broadcast` without `--allow-id-change` is still refused in `changesFor`, after the file has been read, which is the same order as before. `servoIdFromArgument` runs a second time inside `changeForOneServo`, which is harmless. The refusals from `readRobot` arrive through `valueOrThrow`, and I should confirm that they map to the usage exit code the old `CommandError`s used.

Tests should cover the following. A robot file with a servo missing "id", and one with a duplicate ID, are refused by restore with the same message the Robot page's Open gives. With `--id`, a one-servo file without an ID is accepted and addressed to the given servo, while a file of two servos is refused. A bad `--id` combined with a missing file reports the ID problem rather than the file. A valid multi-servo file still produces one change per servo with its values.